When the user's runtime directory is missing, unusable or gives too long a path, the single-instance rendezvous breaks: it falls back to the shared temp directory, or a launch waits forever on a lock it cannot create. Each launch should still start, either meeting the primary in a private folder or running on its own, and say so in the window's log.

Today serverPath takes the writable RuntimeLocation, falls back to QDir::tempPath when that is empty, and the constructor calls mkpath before taking the lock. The temp fallback is a directory other users share. Nothing checks that the full socket path fits the platform's length limit. If the lock file cannot be created at all, takeLock simply fails, so the process acts as a secondary and keeps retrying for a primary that may never appear. I want one place, InstanceFolder::current(), to choose the folder once per process and to carry a log line explaining that choice.

The constructor then reacts to the choice. It emits that line through messageWarning on a zero-delay timer, so it arrives after main has connected the log. An empty folder means it runs as primary with no lock or server. A lock error other than LockFailedError also means it runs alone, with a qWarning. serverPath caps the id at maxSocketNameBytes. The header comments must name the instance folder, not the runtime directory. Tests should pin the empty-folder path, the lock that cannot be created, and long ids.